The configuration file tests check the save/load round trip field by field. Any setting that nobody remembers to list, such as auto-connect, the log flags, the shade colours and steps, or the log window font, can be lost on the way without a test failing. Nothing covers copying one configuration into another with Assign. I want the round trip proven complete: whatever is saved and read back should save to the same file again. I also want Assign checked to copy every field deeply and to mark the target as modified.

Today roundTripKeepsEverything builds a TMudConfig by hand, saves it as "rt", loads it into a second object and compares a chosen set of members: aliases, paths, sessions, highlights, tabs, function key 13, the three numpad layouts, the output window font and background, the note window background, host, port, log file, save interval, FShadeFromColor, FShadeDirection, FTabCase and FAliasCase. Anything outside that set is never checked. FAutoConnect, FAutoLog, FAutoSave, FLogOverwrite, FClearInput, FShadeToColor, FShadeSteps and the log window font are left at their defaults, so a reader that drops them passes. Assign is not tested at all.

Adding more QCOMPAREs would keep the same weakness, because each new field needs a new line. A stronger check is to compare file against file. If I fill an object, save it, load it into a fresh one and save that to a second file, then the two byte streams must match. That only holds if the reader restored every field the writer emits. A new field then gets covered as long as the fill moves it off its default. I keep one direct check, that keypad 0 of layout 1 reads back as "null", so the test does not pass just because both files lost the same thing. I also keep the check that FModified is false after loading.

The same fill has to serve two tests, so I pull it into a helper, Fill, in the anonymous namespace. It moves every field away from both a new object's value and a value read from the golden file. It adds a fourth numpad layout so the layout count differs from the three defaults. It sets keypad 0 and a far key on another layout. It uses a system colour for the note window background, which is stored negative. It gives the log window a font size of 3, turns off both case flags and turns on all the boolean options. It uses a Latin-1 path string so encoding passes through too. FShadeFromColor, FShadeToColor and FShadeSteps each get their own distinct value, so swapped fields would show.

For Assign I fill a source, give it a file name, and clear its modified flag. The flag is cleared so that the target being modified comes from Assign itself. Then I assign it into a default target, which starts with three layouts. The target must come out modified and carry the same FFileName. Saving both to separate files and comparing the bytes proves every saved field was copied. That includes growing the layout list, since Fill leaves four layouts against the target's three. Last, I rename layout 0 in the target and check the source still says "Laufen", so the numpad list is not shared between the two.

The byte compare relies on SaveToFile writing a fresh file the same way each time. Each save here goes to a new file name, so no hand-written keys or stale layouts get carried over from an existing file. The same comparison still holds if the writer later changes its format.

While editing I also reformat the file to the brace-on-own-line and line-length style. That covers the namespace and class braces, some long rows and string literals, the aligned trailing comments, and a stray blank line before QTEST_GUILESS_MAIN. None of that changes behaviour.